The test that checks that calling off renders takes no lock depends on timing. It measures how long requestRender takes while another thread holds a job's listener lock, and it expects that to be under a quarter of a fixed hold time. On a loaded or slow CI machine a correct request can still miss that bound, so the test fails spuriously. A request that really waits for the lock can also slip through once the hold expires by itself. The test should answer only whether the request returns while the lock is still held, with no wall-clock threshold.

Today LockHoldingListener holds the lock in exitSignalSent for at most holdMs (400 ms), or until released is set, whichever comes first. The test then times pool.requestRender(true) on the main thread and requires the elapsed time to be under holdMs / 4. That mixes two questions. One is whether the request waits on the lock at all. The other is how fast the machine is. A scheduler stall of about 100 ms fails a correct implementation. And because the hold ends on its own after 400 ms, a request that blocks does eventually return, so the test only reports it through the timing check.

I want the lock held until the test chooses to release it, so the listener spins only on released, with no deadline. I'll run requestRender on its own thread, which sets a returned flag when the call finishes. The main thread polls that flag for a very generous period, up to 60000 one-millisecond sleeps, and then records whether it was set. Only after that does it release the listener and join both threads. The result no longer depends on a fraction of a short window. A correct request returns almost at once and ends the poll early. A blocking one is still stuck when the poll gives up, and releasing the lock afterwards lets the join finish instead of hanging the test binary. Clock and holdMs become unused, so they go, and the comments drop "at once" and the time bound.

One edge case is ordering. released must be set before requester.join(), or a regression would deadlock rather than fail. The other assertions stay as they are: exactly one listener call, calledOff set, and no render requests. The main assertion becomes a plain boolean, returnedWhileHeld, keeping the existing message that the request waited for the job's lock.